When a writer dies partway through a create, or root.xml is put back from an older copy, the log leaves entry folders that the index does not name. Today the folder of an unfinished create is deleted outright, and a folder holding more than that is kept but never named again. Entries can then vanish from the list, or be lost to a later create. No entry should be hidden or destroyed. What an unfinished create left should be kept aside, and its identifier given out again. Any real entry should appear in the index again.

Right now, when a create finds a folder at an identifier the index does not know, sweepOrphanEntry looks inside it. If every file is a temporary, desktop.xml or job_image.tif, it removes the whole folder. A folder with any other file is simply kept. The first rule throws away data: a desktop.xml that is cut short or whole is still the only record of a send that was under way. The second rule keeps the files but never brings the entry back into the index. A log folder put back from a copy, with root.xml older than its entries, then shows fewer sends than it holds. The following creates also go to identifiers whose folders are already taken.

I want two outcomes and a clear line between them. The line is the one sweepOrphanEntry already draws: a folder that holds only what a create writes before its index write is an unfinished create. Instead of deleting it, I rename it aside under the entry's name plus ".unfinished" and leave what it held untouched. The identifier stays free, so the next create gets it. A folder holding anything else, such as a destination flushed to it, a changed status or a log image, is a real entry that the index lost. It is listed again, and the next create moves on to the identifier after it. I prefer this to deleting, or to ignoring anything with extra files, because neither of those keeps every send on record.

The edge cases sit at that line. desktop.xml may be cut short, or missing while job_image.tif exists, and both still count as an unfinished create. The folder moved aside has to keep desktop.xml exactly as it was, or have none if there was none. The ".unfinished" folders must stay out of every count of entries. Removing every entry must leave them alone, since they belong to no entry. With several copied-back entries in a row, as in the tool-level case of two sends after the copy, each one has to be picked up, whether or not its log image could be copied.

Listing entries again means the index is rewritten more often, so the text path gets a closer look. knownIndexText hands back the text this process wrote last, and a remove now moves the text before the index up instead of rebuilding it. That needs an offset for where the index starts, and callers that don't pass one get the text trimmed to that start. hexId should come from the shared entry-name helper so that the ".unfinished" names agree with other code. The old sweepOrphanEntry goes away.

In the store tests, the killed-writer test has to accept folders whose names contain ".unfinished". It checks that they hold only desktop.xml and job_image.tif, and that they are all that is left once every entry is removed. A new table-driven test plants each kind of leftover at the next identifier by writing back the earlier root.xml, then creates once more. For the first three kinds, the identifier comes back, exactly one folder is moved aside with the same desktop.xml, and the count rises by one. For the other three, the old folder is untouched, the new create takes the identifier after it, and the count rises by two.

I also extend the text-versus-document test. After removes in a row at the front, the back and the middle, plus one more create, root.xml must parse and serialize to itself and list exactly the remaining folders. Its logCount and newIndex must be right, and a second log object must read the same count. A tool-level test and a test against real sending processes cover the same ground from outside the store.